This benchmark source has drifted from the project's formatting style. It still has a one-line function body, a couple of statements run past the column limit, and one wrapped argument list that the formatter lays out differently. Please bring it in line, along with the other sources, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and printed output must stay exactly as they are.

The file is a latency measurement. For each buffer size it finds, per click, the loudest spectrum reading with std::max_element and the first reading at a tenth of that with std::find_if. It then prints onset and peak figures through one long std::printf. None of that logic needs to change. The problem is layout only. seconds_since is written with its body on the same line as its signature. The best and first declarations, each with a lambda, are too long for the column limit, which is probably 120 judging by where the other lines break. The printf argument list is also filled differently from how the formatter fills it. The other sources get the same treatment: short functions written in one line are split, and a class gets its opening brace on its own line. So this is probably a whole-project reformat against a settled style rather than a local fix.

I keep it purely mechanical. Each function body goes onto its own lines. Each of the two long declarations breaks after the equals sign. The printf arguments are refilled so p.low moves up and p.high starts the continuation line. I don't rename anything or pull the lambdas out into named helpers, even though that would shorten the lines, because it would mix a refactor into a formatting change. The format string and argument order stay identical. The check is that the program builds, prints the same report, and a formatter dry run reports nothing to change.